The key crawl's summary reports states, transitions and findings, but not which of the program's screens the walk actually reached. A screen the crawl never gets to looks the same in the output as one that was walked and found clean, so gaps in coverage go unnoticed. The end-of-run summary should also say which screens were reached across all start states and which were not, with "none" when every screen was reached. This shows where new start states or script steps are needed and keeps the finding counts from giving false confidence.

Each start state is walked by `CrawlFrom`, which never returns. The results come back to `main` through the `SharedWalk` block at `g_shared`, which `main` zeroes with `memset` before each start and then reads to add up `states`, `transitions`, `repeats` and `findings`. So anything the walk learns has to be written into that struct. The parent can't follow the walk itself. The struct has no record of screens now, so the summary can't tell me what was covered.

The natural place to record a screen is `Visit`, because every state the walk reaches passes through it. The current screen is in `g_traced.menu` as a string, and I turn it into a menu id with `std::atoi`. I store ids in a small fixed array, `screens[64]`, with a `screenCount`, inside `SharedWalk`. A new id is added only if a linear scan doesn't already find it. I choose a list of ids over a bitmask because the menu ids could be large values. With only a handful of screens the scan costs nothing. The array has to be fixed-size because the struct lives in memory shared with the child.

A few edge cases. A menu string that isn't numeric becomes 0 through `atoi` and would be recorded as screen 0. That screen isn't in the list I compare against, so it won't show up in either half of the summary. Once 64 distinct ids are recorded, further ones are dropped silently. That is far above the number of screens, so I accept it. The `memset` already resets `screenCount` for each start, so no separate reset is needed. In `main` I merge each start's ids into a `std::set<int32_t>`, so a screen reached from several starts counts once. I need to check that `<set>` is included in this file. I print the summary only after every start has run, so that "not reached" means not reached by any start that ran. If `only` narrows the run to one start, the list covers just that start.

The comparison needs the full list of screens. I'll include `app/app_ids.h` and write the `IDM_*` ids into a constant array of every screen. That list has to be kept in step with the program. If a screen is added later and left out of the list, it would silently drop out of both halves of the report, so I'll look over the ids header to make sure the list is complete. The new line prints the reached ids and the missed ids, and prints " none" when nothing is missed.

To test this, I run the crawl, or a single start via `only`, and check that the screens line comes out. The ids under "reached" should be screens the start visibly enters, such as the one the program opens on. A screen no script can get to should appear under "not reached". A run where every listed screen is reached should print "none". The existing findings lines and the fail-on count should come out as before.